In the note-style alert windows ("doggy" and "babe"), the repeat spinner's up/down arrows use the theme's button text colour. Under a dark theme they come out light on the light note and nearly disappear. They should stay readable there, just as the neighbouring labels already do.

In the constructor, TVAvisoEx already builds an onNote palette whose WindowText is the note's text colour, and applies it to m_labelRepetir and m_labelMin. m_spin keeps the application palette. The spinner's digits belong to its inner edit, so they are not the problem. The arrows are what the spinner paints itself, and they use ButtonText. With a dark theme that colour is light, so the arrows wash out on the note. My fix is to give m_spin its own copy of its palette, with ButtonText and WindowText set to the note's text colour. I do this only when the current ButtonText lightness is above 128. Giving every spinner a custom palette would change its cache key in the style. I want that extra cached state to appear only when it is needed, which keeps within the pixmap cache's limit. With a light theme the spinner keeps the stock palette.

The dark-theme readability test needs an "UpDownRepetir" row for both note styles. For a QSpinBox it should compare ButtonText against the background, not the foreground role. That check confirms the arrows contrast with the note under a dark palette.